The text input and text area widgets name their accessors and setters in PascalCase (Value, SetValue, Focus, Blur, Cursor and so on). That differs from the camelCase naming used elsewhere, for example the private insert helper and free functions such as splitLines and setColorEnabled. Callers should use consistent lowerCamelCase names such as value(), setValue(), focus() and cursor().

TextInput currently exposes Value, SetValue, Cursor, Focus, Blur, Focused, SetPlaceholder, Placeholder, SetPrompt and SetCharLimit. TextArea has the same style for its value, cursor, focus, size, limit and placeholder members. Their private helpers and the free functions around them already use lowerCamelCase, so the public surface is the odd one out. I am renaming each of these members to lowerCamelCase without changing behaviour. The one-line bodies such as focused_ = true and the charLimit_ assignment stay exactly as they are. I am leaving Update and View untouched for now. They look like the message/render protocol the widgets probably share with other components, and renaming them would spread much further than these two classes.

Some names now collide with parameters: setValue(std::string_view value), setPlaceholder(std::string placeholder) and setWidth(int width) all take a parameter named like the member function. Inside the body the parameter shadows the function, and that is legal, so those bodies and out-of-line definitions still need a check. Every caller needs updating: both widgets' tests, the TextArea comment that refers to Height() and Width(), and probably whatever screens build these widgets. The existing tests already pin down the behaviour, so once they are renamed they should pass unchanged, and the compiler will catch any call site I miss.